Menus in the simulated editor do not follow one rule for showing what their entries open. A sub-menu arrow is sometimes part of the caption text, so the panel and the menu file give different entry names. Entries of one menu may also be drawn in different sizes. Menus should read the way the editor's do: an arrow at the right edge only on entries that open a sub-menu, and one type size per menu. This needs to be testable from the drawn picture, including the size each line is set in.

Today ribbonCaptionLines collects the drawn text lines by hand. It swaps its own list into s_lines, paints the ribbon body into a throwaway QImage, restores the previous pointer and returns what was recorded. The tests that will check menus and panels need the same capture for other pictures. They also need to know the face size of each line, because a rule like "the entries of one menu read in one size" cannot be checked from text and rect alone. So I add a pixelSize field to CaptionLine. drawLine fills it from the painter's current font.

The hand-rolled swap is the pattern to reuse. I lift it into a general linesDrawnBy that takes a callable. That way any picture, such as a context panel or a drop-down, can be measured by the same code. ribbonCaptionLines then becomes a thin wrapper: a lambda that allocates the image and paints into it. The painter ends when the lambda returns, before s_lines is restored, so the explicit p.end() is no longer needed. That order matters. Nothing should be recorded after the pointer goes back to the caller's list.

CaptionLine is built with brace initialisers in drawGroups and drawRibbonBody. Now that it has a fifth member, I spell out 0 in both places. The real value is overwritten in drawLine anyway, and the explicit 0 keeps those initialisers complete. The tests should confirm two things. Panel entries equal the menu file's captions with no arrow in the text, and cascading entries open sub-menus. They should also confirm that every entry captured from one menu shares a pixelSize.